A single long trial run now holds the thread for its whole simulation. Nothing can interrupt or cancel it partway, so the application stops responding until it finishes. A search is different: it gets a chance to yield between trials. A long single trial should yield periodically in the same way, and it should be possible to abandon it midway.

Today tTrialSweep::SimulateTo clears the float flags, evaluates hazards, and then loops over AdvanceOrdinaryDay until ordinaryDaysDone_ reaches n - 1. That loop has no break. A search yields between trials, but RunOneTrial builds one sweep with length MaximumTrialLength and runs it to completion, so a long trial never gives control back. I'll give the sweep an optional callback and a counter of work done since the last call. The work per day is roughly min(day, cohort count), so I'll add that to the counter and call the callback once it passes a threshold of about a millisecond's worth. A count of days would be a poor measure, because early days are cheap and later days are not.

The callback may throw to abandon the trial. Before the call I save the floating-point exception flags, and after it I restore them. That way whatever the callback does cannot pollute or clear the flags that the sweep checks after ClearFloatFlags. The runner has to pass its yield_ to the sweep. Tests should check three things: the callback fires during a long trial and not at all when unset, a throw from it propagates out of SimulateTo, and the flags raised before a yield survive it.